The History dialog shows only the link's journal. A site keeps its units' backups in a Git history, but nothing in the window reads it. An installer on a new laptop, with a fresh clone of the company's repository, cannot see a unit's earlier backups, open one into the editor, or put one back on the unit without going to the command line.

For a site's unit, History should also list that unit's commits from the site's history, newest first, showing when each was made, by whom, and its message. Open, Compare and Restore to Unit should work on a commit as they do on a journal entry. A restore must ask first and must read and journal the unit before sending. When no commits can be listed, the dialog should say why.

Today the HistoryDialog shows journal entries, newest on top, and the window opens, compares or restores the chosen entry; the dialog only reports which entry was chosen. The session layer can already list a unit's commits in the site's repository, following renames, and can read its file as each commit holds it. The command-line restore is gaining a way to find where a site keeps a unit (the repository folder and the file path in it), with an error saying why when there is none. The window has no path from any of that to the user, so that is the gap I am closing.

I would rather not write a separate restore for commits. A commit's text should go through the same Restore to Unit path the window already uses for journal entries: the confirmation, reading the unit first, journaling what was found, then sending. That keeps the safety of restoring identical whichever source the text came from. The dialog gains a group for commits, placed on top of the journal, with a heading and a note label. It still only reports which commit was chosen; the window does the work. Listing and reading commits call git, which can be slow, so that runs off the window's thread. While it runs, the note says it is still listing, and the confirmation appears only once the commit's text has been read.

Several edge cases need a clear answer. The site may name no history at all. Its history line may point at a folder where no clone exists. The git command may be missing. In each of these the commit group stays hidden and the note says which it is, instead of failing silently. The window's own History should list commits when its link points at a unit the site names, and show the journal alone for any other link. After a transfer the journal's entries are shown again, and the commit the user had chosen must stay chosen rather than jump back to an entry.

For tests I need a real repository. Small helpers will write bytes to a file and run git through QProcess with a fixed author name and email, so that commits succeed on any machine and the author can be checked. A site helper makes two commits of the Bar's file, zone 1 "Hall A" and then "Hall B", built with the session's unit-file text so they match what backup writes. It then saves a site file whose history line names that repository.

The first test opens the site, selects its row and clicks History. It checks that there are two commits under a heading starting "Bar: commits in the site's history". The older commit should show "commit …" ending "by Installer", with the message "hotel: 1 new (Bar)", and the newest should be selected by default. Restoring the older commit should ask a question naming the short commit. It should leave two journal entries: a whole send to the unit, and the unit as found, still "Room 01". The simulator must have received the read before the "Hall A" name, and the link must now point at the unit. Opening the newest commit should bring "Hall B" into the editor. The main History should list the same two commits and keep the chosen one across showEntries, and it should show no commits for an unrelated link.

The second test goes through the three "nothing to list" cases, each with an expected note. For the missing-git case it swaps PATH only while listing and restores it afterwards. It then waits for the note to stop saying "Listing" before checking the note's text and that no commit group exists.